The edit control still has several rough edges. A popup menu assigned by the user is not handled properly: on right-click the edit still builds and shows its own context menu, and if the assigned menu is freed first, the edit keeps a dangling reference to it. During destruction, messages can still reach the edit's full message handling. With underline caret styles the caret sits at the top of the line, and the edit can move a caret that another window now owns. The text-drag cursor, the OEM conversion and the Insert item's clipboard check still rely on placeholder code. All of these should behave correctly.

Right now the edit has no tracked popup menu of its own. WMRButtonUp always calls BuildContextMenu and shows the menu it builds once the inherited handling returns. It stops only if the control died, is being destroyed or is disabled. When a user assigns a menu, the platform shows that menu on its own, so the user gets two menus. Notification only clears boundLabel_ on removal, so nothing watches an assigned menu's lifetime. I'm adding a setter that does nothing when the value is unchanged. It drops the free notification on the old menu, takes one on the new menu, stores it in popupMenu_ and passes it to gui::SetPopupMenu. Notification then returns early for anything other than opRemove, and clears either boundLabel_ or popupMenu_ when one of them goes away. WMRButtonUp also returns when popupMenu_ is set, so the built-in menu only appears when the user hasn't supplied one.

Teardown is the second problem. The destructor resets bufferBitmap_, stops the scroll timer and restores the screen cursor while WndProc is still fully active. WndProc takes a life token and sends messages to handlers that may touch members already released, or half-destroyed state in the descendants. Setting a closing flag first in the destructor, and having WndProc pass everything straight to TKitCustomBevelPanel::WndProc while the flag is set, keeps the final messages on the base path. I prefer this to adding Destroying() checks in each handler, because it blocks every handler at one point. The header needs the new bool, defaulting to false, plus popupMenu_, the setter and the new caret method.

Caret placement also needs a shared helper. For csUnder it moves Y down by TextHeight("Qp") - 3. For csUnderBlock it moves Y down by TextHeight("Qp") minus the caret's height minus 2. Then it calls SetCaretPos, but only when GetCaretOwner() is this edit. The process has a single caret, and after focus moves, a late repaint or scroll in this edit should not move another window's caret. I still need to check that the descendant's UpdateCaretPos, and any other place that positions the caret, goes through this helper and not through SetCaretPos directly. Otherwise the style offset and the ownership check only apply in some places.

The remaining items swap placeholders for platform facilities. The local crDragText value is a made-up cursor index, so TrackMouse should use the platform's crDrag. The saved cursor is still restored in the destructor as before. The OEM conversion in ReplaceSelectionChars should go through rtl::OemRoundTrip from the OEM code page header. That function works on UTF-8, so the text is converted from UTF-32 to UTF-8 and back around the call. The edit keeps UTF-32 internally, and the condition stays the same: oemConvert_ is set and the text is non-empty. The context menu's Insert item should test Clipboard()->HasFormat(CF_TEXT) in place of the HasText() helper. It still requires the edit to be writable.

Edge cases I'm watching: assigning the same menu twice must not take a second free notification, and assigning nullptr must release the old one and clear the platform's menu. The caret helper reads caret_->Style() and caret_->Height(), so caret_ must exist whenever it runs. After the closing flag is set, WndProc must not create a life token or dispatch to the edit's handlers.

Tests should cover these points. Assign a popup menu, free it, and check that the edit's reference is cleared. With a menu assigned, right-clicking must not build the internal menu. Without one, it must still build it. Insert is enabled only when CF_TEXT is on the clipboard and the edit is writable. OEM conversion of a pasted string round-trips through the code page. With another window owning the caret, the caret position is left alone. Destroying the edit during a text drag restores the original screen cursor without crashing.